When printing, PDF export or print preview fails, the user sees a hard-coded English sentence such as "The print failed." or "Nothing to preview." It does not follow the user's chosen language, and the wording differs from path to path for what is really the same kind of failure. Failure messages for printing and previewing should come from the program's translated texts, in the current language, so users of every supported language can read them. The extra detail that explains a save or rendering failure should stay in the message.

Most failure paths in this printing code pass a wide-string literal to Fail. PrintToPdf has three: "No file to print into." for an empty path, and "The printout could not be made." twice, once when the new PdfDocument is not Ok and once when rendering pages fails. PrintDocumentPrintout uses "The print failed." when the printer reports anything other than cancellation. PreviewPrintout uses "Nothing to preview." and "The print preview could not be made." PdfDocument::Save builds its own English prefix around the cairo status string, and when SaveFileSafely throws it returns only the exception's what() text, with no prefix at all. None of these strings go through the translated dictionary, so a user who picked another language still gets English.

The fix is to route every one of these through a single lookup that returns the text for a small set of failure kinds in the current language. Two kinds are enough here: one for printing or PDF export, one for preview. I will not add a separate dictionary entry for every literal. "No file to print into" and "could not be made" mean the same thing to the user, and fewer keys means fewer translations to keep in step. The detail that really tells cases apart, the cairo status or the save exception text, still gets appended after a space.

Save needs the most care. Its cairo branch keeps the status text after the localized prefix, and its catch branch now gains the same prefix, so a save failure reads like the others. The status and exception text remain untranslated, as they come from lower layers. The empty-path case loses its specific wording. I accept that because the path comes from the program, not from free user input. A cancelled print still returns true without any message, and that must not change.

The test for direct printing without a printer pins the pattern down. It loops over two languages and checks that the message box text equals the dictionary entry CTW_PR_No_Printer. It also checks that the error log gets a time-stamped "Error in TableView::Print(): " line carrying that same text. That entry comes from the caller, not this file. Similar checks are probably worth adding for the PDF and preview failures.